The Settings menu's OptionMenus class handles the print qualities, the toggles and start-up display, and it also owns the printer set-up dialog and the "no printer installed" help. The printer set-up should be its own piece, so the settings menu is not tied to the printer and each part stays easier to maintain.

Today OptionMenus holds a QtPrinter reference and connects the "PrintSet" action to openPrinterSettings. That method opens a QPrintDialog on printerForSetup(), titled from the "PrinterSettings" window text. It hides the copies spin box, or its group box, and relabels the OK button. If printerForSetup() throws RuntimeError, it shows a selectable "NoPrinterHowTo" message box instead. None of this concerns the quality group or the toggles, yet it pulls QtPrinter, RuntimeError, WindowTexts and several dialog headers into the options code.

I am moving this into a new PrinterSettingsController, constructed in mode's constructor from context() with mode as its parent, next to the other controllers. OptionMenus loses m_printer, its QtPrinter forward declaration, the connect call and the unused includes, and its header comment stops mentioning printer set-up. The new controller needs to keep the same behaviour: the dialog named "CMD", the copies control hidden, and the no-printer fallback. A test should trigger PrintSet and check that exactly one dialog opens, covering both the case with a printer and the case without one.